The redaction audit reads binary streams as raw bytes and so misjudges them. An ICC profile, whether from an /ICCBased colour space or an output intent's /DestOutputProfile, is taken whole as data. The same holds for a profile inside a JPEG's APP2 segments, and for a font's /CIDToGIDMap. Their numeric tables can match a term by chance, which blocks clean redactions. Meanwhile, the text a ToUnicode CMap maps codes to is only checked as written, so a hexadecimal UTF-16 mapping can hide a term.

The audit should treat a profile's text tags as text and its numbers as numbers, and should read a CMap's mapped texts as text is extracted. Entries for codes that are never drawn should be dropped instead of failing the audit.

Today a stream's role comes from the first of its uses: text, content, CMap, samples or font program. Anything named for nothing is Data, and Data is searched whole. An ICC profile has no use of its own, so it falls to Data, and every curve, matrix and lookup table in it is searched as if it were prose. A /CIDToGIDMap is also Data, though it is only two-byte glyph numbers. These are the false matches I want to stop. On the JPEG side, image_text_parts hands back every APP2 segment as text, and that includes the ICC profile segments.

For profiles I will add an IccProfile role and a kUsedAsIccProfile use bit. The role walker assigns that use to the second element of any array that starts with /ICCBased, wherever the array sits, and to a dictionary's DestOutputProfile. The new function icc_text_parts returns the data of tags with text types ('desc', 'text', 'mluc', and any type not known to be numeric), read after their type signature, plus any bytes no tag claims. The header and tag table are left out, as are numeric tags. Unknown tag types count as text, because guessing them to be numbers would let a term through. If the data is not a profile, or its tag table does not fit, the whole thing is text, for the same reason.

A stream can be both a CMap and a profile. The CMap reading keeps only strings, and the profile reading keeps only text tags, so neither covers the other. I will send that combination to Data and read it whole, and the comment on Entry::role must say so. A /CIDToGIDMap simply joins the font program keys under FontProgram, and the enum comment should say that FontProgram now covers binary font data generally.

For JPEG, image_text_parts has to apply icc_text_parts to the profile in the APP2 segments. A profile can be split across several segments, and its tag offsets point into the joined data. So I need to put the segments together first, and the parts must be allowed to view that joined buffer. The caller will own it through a std::vector<Bytes>& assembled parameter, so the views stay valid while they are searched. Every call site of image_text_parts needs updating.

For CMaps, the audit currently looks only at the strings as written, so a mapping written as hex UTF-16 escapes the search. cmap_mapped_texts will collect what each bfchar entry maps to, and the first target of each bfrange. Each is read the way text extraction reads it, one byte as Latin-1 and otherwise UTF-16BE, and each ends in a NUL so two texts cannot run together into a match. Once the audit reads these, a ToUnicode entry for a code that no page draws would fail it, yet it leaks nothing visible. So drop_undrawn_cmap_texts removes entries whose text holds a term, ignoring letter case as the audit does, but only for codes that no content stream shows in a font using that map. Unreachable objects are dropped first so they do not count as users. If I cannot tell what is drawn, because content does not decode or parse or a font is chosen through a graphics state, or if an entry cannot be rewritten, the map stays as it is and the audit decides.

Tests should cover several cases. A profile whose numeric tag happens to spell a term must pass, and one with the term in a 'desc' or 'mluc' tag must fail. A malformed profile must be read whole. A JPEG profile split over two APP2 segments should be judged on its tags. A stream used as both CMap and profile should be read whole. A hex UTF-16 mapping should be caught. An entry for an undrawn code should be removed, while an entry for a drawn code should remain and fail the audit.